The dialog item unit tests spend a whole test on how a held slider follows the pointer. Much of it repeats what the end-to-end dialog tests already cover, and it adds setup and runtime to a suite that is being slimmed down. I want it reduced to the checks that still matter: an unfocused held pointer and a press outside the slider both leave it idle.

Right now HeldSliderFollowsHorizontallyOnlyWhileFocusedAndInsideItsSpan builds its own slider from 0 to 1. It checks that a focused held pointer far below the slider, but within its width, activates it and sets the value to 0.5. It checks that leaving sideways goes idle and keeps the value. It checks that a held pointer without focus is idle, and that a press (button state 1) at y 100 is idle because a press must be inside both ways. I take the focused following case as covered end to end, so I don't keep it here. The two negative cases are cheap and still worth pinning down. I fold them into the end of LinearSliderIsProportionalAndKeysStepAndClamp, reusing the float slider f and the out variable already in scope, and add a one-line comment saying where the held-follow behaviour is checked. That keeps the rule about a press needing to be inside both ways written down.

The edge case is that f has a range of 0 to 2 and has just been stepped by a key, unlike the old 0-to-1 slider. The two checks only assert kItemIdle for along(0.7f), which is a position along the slider, so the range shouldn't matter. I don't assert the value afterwards. The same trimming is going on in the sound and dialog stack tests, so nothing else here needs changing.